Every block's text is built by appending each line of the source and a line feed, and then copied into the document a second time for the inline phase. On large documents that means building and copying nearly the whole input twice. The document should hold one copy of the source, and most block text should read from it. The tree must never depend on the caller's string after parsing, and every line must come out exactly as it does today. That includes CR LF, NUL, tabs, block-quote prefixes, a missing final line feed, and blocks that span very large inputs.

Today the block parser's line handler first pads a partly consumed tab with spaces. It then appends the rest of the current line (from offset_ on) to the tip's text and adds a line feed. Every paragraph and code block therefore grows a private string line by line, and that string is copied again later. I want the document to take one copy of the whole source up front. A block's text then becomes a borrowed view of that copy, and each following line that sits right after the previous one in the source extends the same view.

I keep the copy in pieces of whole lines, cut at the first line feed after 256 KiB, so the transient buffer each piece is built from stays small. A single huge copy would be simpler but needs one transient buffer the size of the input. Lines longer than a literal can hold, or a failure to keep a piece, fall back to the existing copying path.

A view only works when the remaining text and a lone line feed sit side by side in the kept copy, and the line was read straight from the source. Several cases break that and must keep copying:
- CR LF, which becomes a bare line feed.
- NUL, which becomes U+FFFD.
- A partly used tab, which is padded with spaces.
- A last line with no line feed.
- Quote markers in front, since "> a\n> b" leaves the pieces of text apart from each other.

Borrowed text that later gets a non-contiguous append has to turn into an owned string. I still need to check that NodeText does this correctly. I also need to check what happens when a block's lines cross a piece boundary.

The tests should parse a string, overwrite it with 'Z' afterwards, and then check two things: the dump holds the expected text, and it contains no 'Z' anywhere. The cases are:
- CR LF.
- No final line feed.
- A block quote running into a lazy line.
- An embedded NUL.
- Indented code with tabs.
- A list item whose tab is only partly used.
- A fenced block with a blank line.

A second test builds a paragraph of 40000 lines and an indented code block of 40000 lines. That is large enough that piece cuts probably fall inside the blocks. It then checks that both texts come back byte for byte after the source is overwritten.